On a drive that keeps names apart by case (ext4, tmpfs, and NTFS as our test images mount it), a source folder renamed in case only, such as Photos to photos, leaves its old folder in the backup after its files go to the trash. A folder deleted from the source next to a twin that differs only in case, like Dir beside dir, stays behind as well. The backup then no longer mirrors the source. Those emptied folders should leave the backup, deepest first, with either one or several copy workers.

In Archiver::removeGoneFolders, the gone folders are walked deepest first. Each one is skipped if it lies at or below a kept key, or if its looseKey matches the looseKey of any scanned source folder. That second guard exists for drives that fold names: there, Photos/ in the backup really is the source's photos/, so it must not be removed. But the loose keys are built for every source folder no matter what the drive does. On a drive that folds nothing, the old Photos/ matches the new photos/ under looseKey and is kept. The same happens to Dir/ once dir/ is the only one of the pair left in the source.

The fix I want is narrow. The loose-key guard should apply only when run.nameFolding.foldsAnything(). Otherwise the set stays empty and the check is skipped. I considered dropping looseKey and relying on comparisonKey alone. However, comparisonKey already decides what counts as gone, and the loose match was added on purpose for folding drives, which the exFAT and FAT cases in GoneFolderTest still rely on. Making the guard depend on the run's folding keeps that behaviour and stops it from leaking onto drives where case distinguishes folders. Testing for an empty set before looking up the key also avoids computing looseKey when there is nothing to match.

Edge cases include nested folders: Photos/Sub/ has to go before Photos/, and the reverse walk already gives that order. The kept-key test stays as it is, so a gone folder that still holds something kept is not touched. Cancellation also stays as it is. Folding drives keep today's behaviour.

The test needs two passes on the same mounted image, one with a single worker and one with four. Each needs its own backup folder and its own trash, so the second pass does not find the first pass's day folder or files. Today runBackup and trashed hard-code drive / "Larkfold" / "Pair" and drive / ".Larkfold-Trash". I will move that into a small struct that holds the backup path, the trash path and the worker count, and give it run and trashed methods. The existing helpers then become thin wrappers around the usual pair on a drive, so the existing tests are unchanged.

The new parametrised test, CaseKeepingDriveTest, runs over ext4, ntfs and tmpfs. The source holds Photos/a.jpg, Photos/Sub/b.jpg, Dir/x.txt and dir/y.txt, plus ten files under other/, probably so that several workers have real work to share. The first run should copy 14 files. Then I rename Photos to photos and remove Dir. The second run should report no errors, archive 3 files and copy 2. Photos/Sub/b.jpg and Dir/x.txt should be readable in the trash with their original contents.

Most importantly, the test must pin down which folders remain in the backup: exactly dir/, other/, photos/ and photos/Sub/. No Photos/, Photos/Sub/ or Dir/ should be left behind. A MirrorCheck for the drive kind closes each pass. Without the Archiver change, that folder list is the assertion I expect to fail, because Photos/ and Dir/ linger.